Installing or upgrading the kestrel package can hang. Its unit is Type=notify, so a plain start from the maintainer scripts makes dpkg wait until the program reports its first frame. On a device where the display is slow or never comes up, the install stalls indefinitely, and the service can also sit in "activating" with nothing to end it. I want package installs and upgrades to return promptly while the service starts in the background. A start that never draws should be ended and retried rather than left hanging. The shipped binary must also contain no test-only hooks.

Today the package tests expect the maintainer scripts to issue "start" on a fresh install and "stop" followed by "restart" on an upgrade. With Type=notify, each start and restart blocks until the program sends READY, which here means its first frame is drawn. That ties dpkg's progress to the GPU and display stack. The unit contract also sets no start time-out, so a program that never draws leaves both the service and the install waiting. The fix is to start without blocking. I make both the install path and the upgrade path issue "start --no-block". On upgrade, "start" is enough after the stop, so the "restart" goes away. To keep the service from being left in "activating" forever, the unit gets TimeoutStartSec=120. The restart policy should then try it again. That policy still needs a check in the unit file.

One alternative is to drop Type=notify and use a simple type. But the watchdog and first-frame readiness are deliberate, and the contract test says so, so I keep them. Another option is to leave the start blocking and rely only on the time-out. That still stalls dpkg for up to the time-out on every bad device, so the non-blocking start is the part that really fixes the install. The postinst, and probably the prerm/postrm, need to be brought in line, whether they are hand-written or generated by a debhelper option. The serviceCommands fake must record the flag as part of the command.

The tests should pin down three things. The unit contract must carry TimeoutStartSec=120. Install must produce exactly one "start --no-block", and upgrade must produce "stop" then "start --no-block". The program start-up tests may have used an environment hook to fake or skip the frame. So I also assert that the unpacked binary contains no "KESTREL_TEST_" string, so such a hook cannot ship.